The demo workspace never pays a prior-year payable from a cash account. Every prior-year payment goes through other accounts, so the cash-payment path gets no exercise in the demo data. Some prior-year payables should be paid partly from cash, and a test should confirm that this happens.

The demo payments test in DemoWorkspaceTest already checks several things. Payments match their liquidations by NUMSUB or NUMSUBA. Some RATEIO_PAGAMENTO rows carry the CHEQN 'DESCONTO' marker. The paying account's source matches the commitment's source. None of these asserts that a payable whose DESDIS.BALCO starts with 3211, which appears to be the prior-year payables group, is paid from a DESCON account whose BALCO starts with 3111, the cash group. Since the suite never checks this, the generator can go on producing no such combination and nothing fails. The generator itself, in another file, probably needs to route part of some prior-year payments to a cash account.

I am adding an EXPECT_GT over a join of RATEIO_PAGAMENTO, DESPES, DESDIS and DESCON that filters on both BALCO prefixes. It only needs the count to be above zero, so the exact amount or share split to cash stays free. The existing source-match assertion must still hold for the cash rows. The cash account therefore needs a source that agrees with the commitment's, and I still need to check that in the generator.